The sand animation in the in-game Stop/Quit question window runs twelve steps every timer tick. Grains shoot through the window in under a second and jump between pictures. The input layer is being changed so that an idle wait sleeps until something asks to be woken, instead of waking every tick. If the sand does not ask, it would stall. The sand should fall at about half that pace, at the same speed on any machine, and the program should still sleep between moves.

Today SandIdle seeds SandTick on the first call and takes one step. After that, each call counts the ticks since SandTick and stores SandTick = now. It caps the count at MaxCatchUpTicks (4) and runs twelve SandStep calls per tick. That relied on IN_GetEvent waking at least once a tick. Under the new scheme, a wait with no IN_WakeBy request sleeps until input arrives, so the sand would freeze unless it asks for its next move itself. The blinking text cursor, SD_WaitTicks and KeyFire are getting the same treatment.

I want twelve steps every TicksPerMove = 2 ticks, which is about 110 steps a second. The number of moves is the elapsed ticks divided by two. I advance SandTick by whole moves rather than resetting it to now, so an odd tick left over is carried into the next move and the pace doesn't drift. The catch-up is capped at MaxCatchUpMoves = 2, so a long stall doesn't trigger a burst of hundreds of steps. SandTick still moves forward by the full number of moves, so the next wake lands in the future. Every call ends with IN_WakeBy(SandTick + TicksPerMove).

The first call also falls through now instead of returning early. Zero moves have passed at that point, but it still registers the wake-up. If the requested tick is already past, Sleep clamps it to at least one tick, so nothing spins. The min() needs <algorithm>. The input test covers how the earliest wake request wins, the clamp to at least one tick, and a wait with no request. A sand-specific check would probably drive HL_AdvanceTicks and count steps: two moves' worth after four ticks, and the count capped after a long gap.